In the DB grid, when a cell's value is committed while the in-place editor is still open, the stored text can be stale and not match what the user typed. Any normalization done on commit, such as completing a date, can also leave the editor showing something different from what was written. The commit should use what the editor currently holds, and afterwards the editor should show the value that was stored.

Right now DoBeforeUpdateData reads the value through EditingText(). It saves that in FTypedText, may complete a timestamp with CompleteazaDataLucru when the column has DefaultMonthYear, validates it, and passes it to TCustomDBGrid::SetEditText. If the in-place editor is visible and in editor mode, its Text() is probably newer than what EditingText() returns. Keystrokes reach the editor before the grid's cached edit text is updated, so the grid can write a value one step behind. The fix is to read e->Text() when the editor is shown and fall back to EditingText() otherwise, for example when no editor exists or it is hidden.

Once the text is completed or normalized, the editor still shows the raw input. So if the editor is shown and its text differs from the final text, I push the final text back into it. Setting the text probably marks the editor as modified, so I save Modified() first and restore it afterwards. Otherwise the write-back looks like a fresh user edit and could set off another update. A test should type a partial date into a DefaultMonthYear timestamp column and commit while the editor is open. It should check that the field and the editor both hold the completed date and that the editor's Modified state is unchanged.